Bulk Blowfish processing of long runs of blocks is slower than it could be. Each turn of the loop handles only four blocks together. That leaves much of each round's table-lookup latency exposed on batch reads, such as deciphering history records. I want long runs to go faster, with output byte-for-byte identical for every block count, including the short tails left at the end of a run. The combined decipher-then-encipher entry point must keep its current behaviour and also produce identical results.

Today `CipherBlocks` walks a run in groups of `kLanes` (4) through `BlowfishLanes<kLanes, Decipher>`. It then mops up with a single `if` for one pair and a single block for what is left. Four lanes were chosen because all eight halves, the table pointers and the round temporaries fit in the sixteen general registers. The cost is that each round's S-box loads leave the pipeline waiting. Going to six lanes spills a little but interleaves more independent work. The comment I am writing records that six lanes measured about a tenth faster on a read batch.

Raising `kLanes` to 6 changes the tail. Up to five blocks can remain, so a lone pair step is no longer enough. I add a four-lane step, guarded by `if constexpr (kLanes > 4)` so it disappears if the constant ever goes back to four. I also turn the pair step into a loop so it stays correct for any remainder. With six lanes, a remainder of 5 goes 4+1, 4 goes 4, 3 goes 2+1 and 2 goes 2. I prefer this over a generic `BlowfishLanes<5>` or `<3>` instantiation because it reuses the widths already in use.

`DecipherBlocksAndEncipher` derived its "together" count from `kLanes - 1`. That silently becomes 5, while the mixed path is written for up to three deciphered blocks sharing lanes with the one to encipher, per its own comment. I pin it to an explicit constant of three so it no longer follows `kLanes`.

Tests should check every count from 0 through at least 13 against one-block-at-a-time reference output, in both directions. They should also check `DecipherBlocksAndEncipher` for counts 0 through 5 and above.